When call checks are switched on from the checks page in the middle of a session, they report breaches that never happened, because they missed the session's earlier state. Examples are processing while suspended or an EndEdit without a BeginEdit. The checks should take the session as it is and wait to judge each state until they have actually seen it.

Today beforeBlock reports processWhileSuspended whenever `resumed` is false. checkEdit reports editBalance whenever BeginEdit finds the bit already set or EndEdit finds it clear. While the checks were off, none of effOpen, effMainsChanged or BeginEdit was followed. So a block in an already resumed host, or an EndEdit whose BeginEdit went by unseen, turns into a false report. Resetting the state to some guess would just swap one set of wrong reports for another. Instead I am adding per-state "known" flags that are false after a late join. Each rule stays quiet until its state has been seen again. effMainsChanged sets resumeKnown.

In checkEdit, a BeginEdit that finds the bit already set stays a breach even when the edits are unknown. Joining does not touch the edit bits, so I expect they were last cleared at startSession and only the unseen EndEdit is in doubt. That is inferred rather than certain. The same flags also guard checkState, the editor checks and endSession. The toggle handler calls joinSession when the checks go from all off to on. A test should start a session with the checks off and switch them on. It then checks that EditIdle, a block and EditClose report nothing, and that after effMainsChanged 0 a block does count once.